The chat dispatcher no longer takes the whole session and a large view interface. It now asks a small session port who this member is and how to send, and has its own hooks for alerts, the auto-chart setting, window timers and deferred work. The shared test fakes for the connection and dispatcher tests still build it the old way, so those tests no longer compile. The fakes should build the dispatcher the new way. They should live in the same test namespace as the other support helpers. Tests should still be able to compare whole event sequences.

Today this header defines a `Recorder` that implements every target in one class: log, members, cards, chart, map, the chat view and the frame. Each call becomes one event string, so tests can compare whole sequences. `Window` wires a `CClientSession` and a `CDispatcher` over it, passing the session by reference and `rec` for six targets. The view part of `Recorder` carried `SpeakerName`, `IsAutoChartShow`, `RememberFocus`, `RestoreFocus`, `AlertCall` and `StartMemberCheckTimer` (logged as "timer3 ms"). All of it sat in `yarrow::testing`, pulling `FixedClock`, `Prompt` and `ScriptedPrompter` in from `test` with using-declarations.

The dispatcher has changed shape. `OnChart` asks an `autoChartShow` callback instead of the view, and no longer calls `RememberFocus`. The session arrives as a pointer that may be null, and `CnctStart` is only forwarded when it is set. Own-member checks go through `deps_.port.MyID()`. So the fake has to supply a session port, a window-timer object, an alert hook, an auto-chart query and a way to defer work. The big recorder's view and frame halves no longer match anything the dispatcher takes.

Rather than keep a monolithic recorder here, I'll use the shared recording targets. That is probably where `rec` and `FakeTimers` now come from, via `support/RecordingTargets.h` and `support/FakeSession.h`. I still need to check that `rec` covers the log, member, card, chart, map and frame targets the session and dispatcher want, and what `FakeTimers` records in place of the old "timer3" event.

For the port, I'll write a thin adapter over the real `CClientSession`. I could also fake identity outright, but forwarding `IsConnected`, `MyID`, `MyName`, `MyColor`, `SendChat`, `SendText` and `DoSerialize` keeps the handshake the single source of who I am. That way `Join` still drives identity end to end. `SpeakerName` stays a settable string defaulting to "Speaker", as before. The alert hook adds "alert" to the recorder so existing sequence expectations survive. `autoChart` moves onto `Window` and is read through a lambda.

Deferred work needs care. The dispatcher now hands some questions to a callback to run after the current record, instead of prompting mid-dispatch. I'll collect those in a vector and give `Window` a helper that stands in for the event loop. It moves the pending tasks out, clears the list and runs them. Anything queued while they run waits for the next call rather than looping forever, which matches an event loop that handles one turn at a time. Moving the header into `yarrow::test` drops the using-declarations, and every test file that named `yarrow::testing` must follow.

Tests should pin down several things. A deferred prompt does not fire during `Dispatch` and does fire on the helper call, in order. Own-member filtering in `MembersChanged` follows the ID learned in the handshake. A chart record shows the chart only when `autoChart` is set, and otherwise adds the update notice. The chart path no longer records "rememberfocus". An alert still lands in the event sequence at the right place. A dispatcher built with a null session ignores `CnctStart` without crashing.